Headless agent runs give poor feedback today. For a tool that writes a machine-readable event stream, such as Claude Code, the run reports nothing about what it cost or how many tokens it used. A run that hangs without printing anything is never stopped. When a run fails, the tool's real error line is often pushed out of the short tail the message keeps. Sign-in advice matches too few of the tools' current phrasings, and can name the wrong tool. Failed runs should say plainly what went wrong, and finished runs should report the tool's exact usage.

Right now `run_headless_agent` hands the shell command to `registry.run_orchestrated` with only the card, folder and command. Nothing reads the tool's output on the way through, so no usage is recorded and a silent agent can sit forever. When the run fails, `format_agent_error` lowercases the text and checks it for three Claude phrases. It checks for "codex" together with "login" or "not logged in". Failing both, it prints the heading above the last five non-blank lines.

That error handling breaks in a few ways. "not logged in" or "invalid api key" appear in Claude's output too, but the code only catches the three phrases it knows. The Codex check also depends on the word "codex" showing up in the text, when the code already knows which binary it ran. A tool's one useful line, something like "Error: model … does not exist", can be followed by retry chatter, and then the five-line tail drops it.

I want to turn the sign-in rules into a small table, one row per tool. Each row has words that are unambiguous whatever ran (`any_run`) and words that only count when that tool ran or is named in the output (`own_run`). The lookup tries the row for the binary that ran first, then every row. So Claude's "failed to authenticate" still gets Claude advice under any binary, as before, but "not logged in" from Claude gets Claude help and not Codex help. I could keep adding `contains` clauses to the chain instead, but the ownership rule would end up repeated in every clause. The table states it once and makes new wording a data edit. The old `contains` helper goes away, and `mentions_any` replaces it. Codex keeps its old behaviour: "login" counts when the text mentions codex, and now also when codex is the binary that ran.

For the stream, I look up the stream format for `agent_binary` and build an `AgentStream` with its reader, or null when the tool has none. I pass it to `run_orchestrated` as a filter together with the request's idle timeout. The stream's usage is copied into `cost_usd`, `input_tokens` and `output_tokens`. For a tool with no format these should come out empty, and a test should check that, not assume it. The stream also offers `error_line()`. The test for a plain shell command expects the "Error:" line to be picked up, so the stream probably finds such lines even without a format; that needs a look. In `format_agent_error` I append the error line to the searched text, so sign-in words in it count too. I put it ahead of the tail only when the tail doesn't already hold that exact line, so it never appears twice. An outcome that starts with `kIdleStopPrefix` passes through unchanged and is not marked cancelled, so the user sees the plain stop message and not an exit-code heading.

Other code has to change with this. The header gets the new signature, with `binary` and `error_line` defaulted so existing callers and tests still compile. `AgentRunRequest` gains the idle-timeout field, where 0 means never. The PTY registry takes the options, stores them on the session reader, and words the stop message through `idle_stop_message`. That function switches to minutes only for whole minutes of sixty seconds or more.

Tests should pin down these things:
- a recorded Claude stream gives the exact cost and token figures, readable agent lines, and no raw JSON in the terminal view
- a plain tool reports no figures
- a run that prints once and then sleeps fails with "Stopped: no output from the agent for 1 second." and is not cancelled
- an early error line leads the message above the last five lines
- each tool's current sign-in wording gets that tool's help, and the Claude and Codex messages stay distinct